The include blocks and long lines in the dump sources and tests don't follow the project's formatting style. Project headers sit in odd places, and some expressions run past the column limit. Bring these files into line with the formatter so they read consistently and future formatting runs produce no churn.

In DumpRun's source, the serial/MSComm.h include sits in its own group above dump/ImageFile.h, separated by a blank line, rather than in one alphabetized project block. The ternary passed to link_.setInputMode runs too long, with the alternatives aligned far to the right. The same kinds of problems show up elsewhere. DumpLog puts MSComm before the Qt include. The open-button test file scatters project headers among the angle-bracket ones. One storedImageLog call in it overflows the line. This is purely a formatting job. I'm not changing behaviour.

I'm regrouping includes: the file's own header first, then system and Qt headers, then project headers sorted alphabetically. I'm breaking the ternary so the condition and each branch get their own line. I could hand-tune each file, but following the formatter's include-sorting and column rules keeps reformatting stable. There's no new logic, so nothing new needs testing. The existing build and tests should still pass, and a formatter check over these files should report no changes.